`tecris2nx log --format pdf` fails on machines where the session names a platform with no display behind it, such as xcb on a headless box or a platform Qt does not ship. It should draw offscreen no matter what the session names, and print nothing to stderr. Two runs of the same input also give different PDFs, because each one stamps the current time. When SOURCE_DATE_EPOCH is set, the PDF should carry that date in UTC in any time zone and come out byte-identical. The paginated log should also draw control characters as U+FFFD, the way the SVG already does.

The log render tests start the real `tecris2nx log` binary through `RunLog` and pass it only the test's own environment. So nothing covers a user whose `QT_QPA_PLATFORM` points somewhere unusable, or who sets `TZ` or `SOURCE_DATE_EPOCH`. I am giving `RunLog` an optional list of "NAME=value" strings. Each one is split at its first '=' and laid over `QProcessEnvironment::systemEnvironment()`. Existing callers keep the default empty list, so they behave as before.

The command probably picks its Qt platform from the environment. With xcb and no display, or a made-up platform name, the PDF never gets made, even though nothing here needs a screen. The fix belongs in the command: it should force an offscreen platform for PDF and PNG output rather than trust the session. The test pins that down with two rows, "QT_QPA_PLATFORM=xcb" and "QT_QPA_PLATFORM=nonesuch". It requires exit status 0 and a completely empty stderr. That is stricter than the existing check for a "QStandardPaths" warning, and it is deliberate, because a fallback that succeeds while complaining is still noise for the user.

The PDF carries a creation date taken from the wall clock, in local time. With `SOURCE_DATE_EPOCH=1700049600` set, the command should write that instant as the document date. The test checks that pdfinfo reports "Wed Nov 15 12:00:00 2023 UTC". A third row sets `TZ=Asia/Tokyo` to show the date does not drift into local time. To prove reproducibility, the test reads the bytes, sleeps 1100 ms so any leftover clock-based field would change, runs again and compares the whole file. Any other per-run value in the writer, such as a document ID, would break that comparison too, so the PDF writer needs a look.

The SVG already shows unprintable characters as U+FFFD, but the painter behind the paginated output probably passes them straight to Qt. The test paints one start-anchored label through `PaintLogPage` at scale 4 into a 160×40 image. It first checks that "砂\uFFFD礫\uFFFD" differs from plain "砂礫", so the comparison means something. It then requires pixel-identical output for the same text with \x01 and \x1F, and again with \t and \uFFFF. The painter must apply the same character mapping the SVG uses, and sharing one helper would keep the two from diverging. Painting text into a QImage needs a QGuiApplication for fonts, so the test's main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The paper-size test currently renders `examples/12345678.006`. Its page count then depends on an example file that may change. I am replacing it with a hole written in the test: one layer 12 m deep, raw CP932 bytes, CRLF line endings. That makes the expected page counts follow from the depth alone. The output now goes to `logs` inside the temporary directory, and that directory does not exist yet. So `-o` has to create a missing output directory, which the command may or may not do today and which still needs checking. The final listing must still show only `12345678001.pdf`, with no temporary file left behind.

The edge cases I want covered are an environment entry whose value itself contains '=', which `section(…, 1)` keeps whole, and stderr left silent on every platform row. I also want the epoch date to win over both the clock and `TZ`.